The CAB extraction code keeps its own private rule for deciding whether a stored file name would end up outside the target folder. That rule should live with the platform path helpers, so that every part of the program that writes files from stored names decides the same way. It also belongs there because separator handling already lives in that layer. Extraction behaviour must stay exactly as it is.

Today the CAB callback in TCABFileAccess extracts only when the stored name matches ExtractName and then checks the name with IsUnsafeName. That local helper rejects an empty name, a name that starts with '\' or '/', and any name containing ':' anywhere. It then walks the components, splitting on either separator, and rejects one that compares equal to "..". A small IsDelimiter sits beside it, and it is also used when a separator is appended to TargetPath. Both duplicate what the platform layer should own. Other extractors probably need the same judgement, and a second copy would drift. I am moving the check into plat as a documented function and using plat::IsPathDelimiter for the trailing-separator test. I still need to confirm that IsPathDelimiter exists there and accepts both separators.

The plat version has to reproduce the local rules exactly. The header comment only mentions "c:" drives, but the current code rejects a colon at any position, so I will keep that. The component walk must still catch ".." at the start, in the middle and at the end, including a bare "..". It must not catch "...", "a..b" or empty components. A table test should pin all of these cases, plus "", "\x", "/x", "c:x" and plain "a/b" or "a\b".